ReadRegularFile opens whatever sits at the path before it checks whether that is a regular file. Opening a device can act on the hardware, and a socket fails with a confusing "No such device or address". Non-regular files should be refused before any open, with the usual "not a regular file" error.

Right now ReadRegularFile calls open with O_NONBLOCK straight away and only then runs fstat on the descriptor to reject anything that is not S_ISREG. The non-blocking flag covers FIFOs, but it does not stop the open itself from reaching a device, and opening a socket fails with ENXIO, so the caller gets an errno message instead of the not-a-regular-file error. The fix is to stat the path first. That follows symlinks, so a link to a regular file still works. A missing path returns ReadEnd::Missing, any other failure throws FromErrno, and a non-regular file throws NotRegularFile with its directory flag.

I keep the fstat check after the open as well, because the name can be swapped between the two looks. For the same reason the open's ENOENT handling stays. The struct stat declaration moves up so both calls can use it. The header comment needs to describe the new order of checks. The socket case in the test now expects "not a regular file" instead of "No such device or address". The FIFO and directory cases should keep passing unchanged.